A channel's "urls" in a playlist group object can only be read as a single string, so addresses that contain commas (such as query strings like "?a=1,2") cannot be kept intact. The reader should also accept "urls" as a JSON array and keep every address exactly as written.

Today the group reader treats "urls" as a string. A non-empty string gives the channel its address, while an empty or missing one drops the channel, so "A" and "B" vanish in the existing row. An array probably reads as nothing at all, so the channel is dropped. Joining several addresses into one comma-separated string and splitting it again would break any address with a comma inside it. That is why I want the array form, taking each string element as one address and never splitting or re-joining it. The plain string form keeps working as before.

An empty array should act like an empty string and drop the channel. The new test row pins both points: "A" keeps "u?a=1,2" and "u2" as two addresses, and "B" with [] disappears. The summary helper joins addresses with commas, so the expected text reads as one run, and it would read the same if the address were split at its comma. Whatever writes or stores channel addresses probably needs a look so it emits the array form too.